The product selection windows' text table (button labels and titles looked up by number) lives in the editor code, while the other text tables live in the texts area. It should move to texts so that translations can be found and kept in one place.

TProductWindow picks its table in the EditorWindow initializer. It uses productWindowTextTableWithGreenFood when design.greenFoodText is set and productWindowTextTable otherwise. Both functions sit in the editor namespace, next to the windows. The rows they build are TextRow and TextTable values from texts, and the only thing that ties them to the editor is where they are placed. Moving the header and source into texts under tavi::texts, and dropping the texts:: qualifiers there, makes them match the rest of the text tables. A thin forwarding header left in editor would keep two homes, and I'd rather not do that.

In this file, the include changes to the new header and the two calls become texts:: qualified. The green-food choice stays as it is. Any other callers, and the build lists for the moved files, still need a look. A test should pin down that the table with green food holds row 901 and the plain one does not, and that rows 418, 419 and 429 keep their wording.